The program's main window shows only a placeholder where the patient pane belongs. It should show the real patient list. That means today's patients at start-up, and again after New or File Open gives the panes their first update. Users can then see and pick patients straight away.

In MakeFramePanes, panes.teethLocation already gets a factory that builds CTeethLocationDlg. panes.patientPane is left empty, so the frame falls back to its placeholder. The comment even gives the intended form for plugged panes: a lambda taking FrameServices& that returns a pair of pointers to the new object. I'll follow that pattern. The lambda constructs CShowInfo with the frame and returns PluggedPatientPane{pane, pane}, so the one object fills both roles, as with the other pluggables. The lambda needs no captures, since CShowInfo only takes the frame. I'll reword the comment, because "empty factories" no longer describes what the function does.

I still need to confirm who owns the pane, probably the frame through the widget parent, and that the pane's first update happens after the database connects. The test should start the app on a real scratch database with a fixed clock. It creates patients dated on that day and checks that the tree view under object name "1007" lists them at start-up and again after New and File Open.